When no rule in a scenario matches a request, the agent now works out which rule came closest and which of its match entries failed, so it can report this in the journal and the log. That second pass tries every rule again. The benchmark file only measures the plain no-match case today, so nobody can see what reporting the closest rule costs per request. I want the benchmarks to measure that case next to the plain one.

The benchmark file already has BM_MatchOnly200RulesNoneMatch. It parses 200 rules with Scenario::Parse, builds a request whose terminal is "NOMATCH001", and calls scenario->Match(body) in the loop. That is the worst case for the first-match search. The agent's real no-match path now also passes a pointer to an optional NearMiss. It gets back the closest rule's name and the entries that differ, each paired with the request's value. Working this out means trying every rule again and counting the entries that hold. So the number we publish for "none match" understates what the agent actually pays.

I'll add a sibling benchmark rather than change the existing one, so both figures sit side by side and the extra cost reads as the difference between them. It uses the same Rules(200) and Request("NOMATCH001"), and a fresh std::optional<vagent::NearMiss> on each iteration, so every run starts empty the way a real request would. I apply DoNotOptimize to both the match result and nearMiss so the compiler keeps the near-miss work. The file needs <optional>, a BENCHMARK registration next to its sibling, and an update to the header comment that lists what the file measures. This benchmark only gives figures; the correctness of the near-miss report belongs in the scenario tests.